Several editor option fields, such as the border style, the bracket highlight style, the default selection mode and the scroll bars, are stored as bare integers. A comment beside each one names the enumeration it is meant to hold. Nothing stops an out-of-range or mismatched number from being assigned, and defaults like "3" or "2" say nothing to a reader. These fields should be typed by their enumerations, so that assignments and defaults read by name and the compiler catches mistakes.

Today TQXEditorOptions declares BorderStyle, BracketHighlightStyle and ScrollBars as int32_t and DefaultSelectionMode as uint8_t. Only a comment ties each one to TQXBorderStyle and the other enumerations. The defaults 1, 2, 0 and 3 match the name tables only by convention, which is the real source of the problem. Init and the editor-wide defaults repeat the same magic numbers. I will give each field a TQXEnumSetting wrapped around its enum, taken from settings/enums.h, with defaults written as Single, Both, Normal and Both. I prefer a wrapper to a raw enum class member, probably because the existing settings code reads and writes these fields as integers by name. The wrapper still needs a look to confirm it converts cleanly both ways. The uint8_t storage of DefaultSelectionMode disappears, so anything that relied on its width needs checking.

Every place that assigns integers has to switch to enumerators. That covers Init and SetEditorWide, and the same sweep reaches the font's CharSet, Pitch and Quality and the language StringDelim and SQLDialect. The name tables should derive their values from the enumerators so the two cannot drift. A test should pin that each default still maps to the same name as before, and that loading and saving by name round-trips.